The command-line tool has no way to work with deposit batches ("大流水") or the lines within them. Users need commands such as `deposit lines 5` to list and manage deposit lines without opening the window. Those commands are named by two words, and the dispatcher only recognises single-word verbs.

Today `all_verbs` collects verbs from the store, exchange, registry and maintenance groups. `dispatch` takes `args[0]` as the verb name and matches it exactly against each `Verb::name`. The new deposit verbs are named by two words, for example "deposit lines", and live in two new groups, `business_verbs` and `deposit_batch_verbs`. Both groups must be added to the list `all_verbs` iterates. Even then, a name with a space could never match a single token.

My plan: after removing the first word, and when another argument remains, try `name + " " + args[0]` against every verb first. On a hit, drop that second word too and run the verb. Otherwise fall back to the single-word match and the existing unknown-verb error. Trying the pair first means a two-word verb wins over a one-word verb with the same first word. A bare `deposit` with no further argument still falls through to the single-word lookup. If no one-word verb by that name exists, it gets the unknown-verb error.

A test should run `deposit lines 5 --sort 类型状态` and pin down the listed rows and the totals line.